The end-to-end tests start the real program with a script, but they only check start-up and the report of a missing database. Nothing checks the main workflow: a user types a year of monthly statements, saves them, converts months to quarters, and later finds the quarters. A regression in typing, saving, conversion or persistence would go unnoticed. I want one test that does this through the real UI and checks two things after a restart. A quarter's balance sheet must equal its last month's. Its income statement must be the sum of its three months. The test must also record which message boxes appear along the way.

Today the test fixture copies the program into a temporary folder. It runs the program offscreen with an automation script passed through an environment variable and merges the output into a log. It can also read a default parameter straight from the database. The only real scenario asserts that a missing database is reported at start. To cover data entry, the script language needs more than it offers now. It must be able to select combo items, click a grid cell, type, press keys on the focused widget, switch tabs, answer a message box and dump a grid. Those commands belong in the automation runner, and the test depends on them.

The test also needs to know which message boxes the program showed. Scraping the merged output would be fragile. Instead I give the program a message-log path through a second environment variable. The platform gains an observer that is told of every box shown, and the skinned box reports through the same notification. Each box becomes one tab-separated line: title, buttons, prompt. In the fixture, a small helper reads any text file of the folder line by line, so both the message log and the grid dumps can be checked.

I could verify the result by querying the database through the fixture's existing connection. I check it through the program instead, in a second run. A restart then proves the figures were persisted, and it proves the program shows them as quarters. The test also stays free of the table layout. Entry follows what a user does. The script clicks each month's first cell and types each figure followed by Enter, which moves down the column. I do not set grid text directly, because that would bypass the editing path.

Several details need care. Months 9 to 12 sit on the second page, so the script clicks cmd_Next before month 9. Month m's column is m+3. The combo indices passed to the range helper look zero-based: the month view uses 3 and the quarter view uses 2. I should confirm that against the form's combo contents, because the helper's comment speaks of types 3 and 4. The balance-sheet figures are chosen to satisfy every identity, so a save-time check, if there is one, does not refuse them. The conversion asks before overwriting, so the script answers Yes before clicking cmdMonthToQuartor. Both runs end with menu BaseData 5, which I take to close the program cleanly; the test asserts exit code 0 for each.

The expected message log is exactly one line: the warning titled 警告信息, YesNo, asking 确定覆盖所有以季度为周期的基础数据吗？. That pins down that saving raises no box and that the conversion asks once. A stray confirmation or error would change the vector.

In the check run, the test dumps both grids. It first asserts that enough rows exist before indexing: more than 12 for the balance sheet and more than 9 for the income statement. Then it checks that the header cell in column 4 reads 2005一季度. For each quarter q, every balance-sheet row must equal the figure of month 3q. Every income row must equal the sum over months 3q−2 to 3q. The figures vary by month, so a swapped column or a wrong month would show up as a failure.